The trailing comments on the three skin color role constants (TextColorRole, BackBeginRole, BackEndRole) are padded with extra spaces. This does not match the project's single-space comment style and will keep being flagged by the formatter. They should follow the standard spacing so the file stays format-clean.

The constants TextColorRole, BackBeginRole and BackEndRole are set to 35, 36 and 37, and each has a trailing comment naming its skin key, such as "#FancyMessageBoxTitleTextColor". The first two have two spaces before the comment. BackEndRole has more padding so that all three comments line up in a column. That alignment is probably out of line with how the project's formatter places trailing comments, so this block would churn every time the formatter runs.

I only want to change whitespace. I'll put a single space before the first two comments and keep the last one padded just enough to stay aligned with the longer names. The values and comment text stay exactly as they are, so behavior does not change. No test is needed beyond the build still compiling and the formatter reporting no difference for this file.